When RI matching is switched on, a library search gives no sign that the unknown or some library entries carry no RI values. The search still runs and reports RI match values, and the user has no idea those values are meaningless. The user should get a single warning at the end of the search whenever the unknown or any entry lacks RI values. The computed results themselves stay as they are.
The message for an unreadable unknown should also give the reader's reason on a line of its own.

Today ReadSearchUnknown calls ReadFromDataFile itself, recalibrating with the options' RI table when NeedsInputRICalibration says so. On failure it shows a fixed "Error reading from Chromatogram file" message titled "Corvelinscope". The entry scan loads each entry and compares it, and that is all. Nothing records whether the unknown or an entry has RI data when RI matching is on, so SearchLibrary has nothing to warn about. Reading is moving into a shared input reader that hands back CInputRead, with fields for Read, RIUnknown and DataSystemName. The chromatogram add page's browse now goes through that path as well. Because of this, I expose the RI facts in the header instead of recomputing them in the search.

For this header, CSearchUnknown gains RIUnknown, which is true when the unknown is read but its RI values are unknown while RI matching is on. CEntryRow gains LacksRI, which the scanner sets per entry. It sets it only when the entry actually loaded, through LacksRICalibration, so an unreadable entry keeps its own warning row and does not also count as lacking RI. SearchLibrary counts these flags as rows arrive and gives one warning at the end, not a warning per row. Per-row warnings would flood a large library. The RI match values stay as computed. Only the user is told. I update the SearchLibrary comment to describe the new warning and the failure message with the reader's reason on its own line.

Tests should check several things. With RI matching on, an unknown that has no RI gives exactly one end warning. Several entries lacking RI still give only one warning. With RI matching off there is no warning. Unreadable entries are not counted as lacking RI. The scores do not change.